The text catalogue and the language constants (Polish, English, Russian, German, Lithuanian) currently sit in the application namespace. Yet they are shared by more than the application layer: the help rules, help-file loading, manual choice and the dialog tests all use them. Code outside the application has to reach into `app` just to name a language. We want the catalogue, its language constants and its default font size in a namespace of their own, so that texts read as a separate concern. Behaviour must not change: the same captions, help files and manual names in each language.

Today the message dialog tests build their catalogue as a plain `TextCatalogue texts_{kPolish, 10}` and refer to `kPolish`, `kEnglish` and `kRussian` unqualified. That only works because the test sits where the app namespace's names are visible. The help tests go further and pull the constants in with `using app::kEnglish` and the like, and they call `app::TextCatalogue::HelpLine` as the line source for `HelpRules::PolishContent`. So anything that wants a language code depends on the application namespace, even though the help code lives in `zo::help`.

I want the catalogue and its constants under `texts`. `TextCatalogue`, the language codes and `kDefaultFontSize` all move together. I'm not leaving `using` aliases inside `app` to keep old spellings working. That would hide the dependency again and give the constants two homes. So every user changes its spelling. In this file that means the fixture member, the two lifetime tests that build a const catalogue, the table of expected Yes/No/Cancel captions per language, and the `SetLanguage(kEnglish)` call before the link-message check. The app code also has to follow, for example `HelpTopics` taking a `const texts::TextCatalogue&` and comparing against `texts::kPolish`. The progress window, indicator window, manual choice and help tests need the same change. In the help tests, the file-level `using` lines can simply point at `texts` instead of `app`.

One detail: `Expected` stores the language as a plain `int`, and the loops in the help and manual tests iterate over `const int language`. So the constants must still be usable as `int` values after the move. I'm only moving them, not turning them into a typed enum. Other places that name these identifiers still need a look so nothing is left pointing at `app`. The full build will find any I miss.

No new test is needed because the behaviour is meant to stay the same. The existing checks pin that down. They cover the localized captions ("Tak"/"Nie"/"Anuluj", "Да"/"Нет"/"Отмена"), the English title " Viz Attention ! ", help file names per language, and manual file names per model and language. They should all pass unchanged apart from the qualified names.